Each table codec repeats its delimiter sets at every field read, such as f.integer(2, "=[]") and f.value(4, "=[]"). It also numbers tab fields by hand, and those numbers sit apart from the line format the decoder writes. A field added or reordered can therefore quietly parse under the wrong delimiters. Each field's delimiters should be declared once per table row, so encoding picks them up from the row by field number.

At the moment TabFields splits a line into tab fields and takes every delimiter set explicitly: tokens, value, integer, valueCount and real32 all require a Delims. The table codecs pass "=[]" or kNumber/kString by hand at each call. The tables are moving to a single row description, a LineLayout built from LineField entries that give each field its number, name, kind and delimiters. TabFields should be able to hold a pointer to that layout and look a field's delimiters up. I only forward-declare LineLayout in this header. The implementation file includes it and defines fieldDelims, which returns the delimiters of the layout's entry k.

The new constructor delegates to the plain one and just stores the layout, so the splitting stays the same. The delimiter-free overloads simply forward through fieldDelims. The explicit-delimiter overloads stay, which lets tables convert one at a time. fieldDelims throws logic_error when no layout is set or when k is outside 1 through the layout's count. Tests should check that QuestName's quest_item takes "={};" from its row, and that fieldDelims throws when called without a layout and when k is out of range.